The C++ sources are formatted inconsistently. Many lines run well past 100 columns, with long throw statements, casts and calls squeezed onto one line. Short functions and switch cases are packed onto single lines in some places and not in others. This makes the code hard to read and review, and it adds formatting noise to every diff. I want the whole project, including the command-line tool, the form-text code and the tests, put into one consistent style with a 100-column limit. Behaviour must not change: every error message and note must read exactly as it does today.

Right now this file mixes styles. `SystemError` and `Note` are one-line functions. The `stat` pair in `SameFile` sits on one line. Several `throw CommandError(...)` and `throw UsageError(...)` statements in `OpenSpool`, the `Input` and `Output` constructors and `Output::Commit` run far past 100 columns. The read loop in `Input::ReadAll` packs `s.Read`, a cast and `std::min` into one statement. The other sources have the same problem: the `StatusMessage` switch puts most `case` labels and their `return` on one line, `Encrypt` and `Decrypt` are one-liners, and the cross-build tests have long `ASSERT_EQ` and `EXPECT_EQ` lines.

The cause is that nothing enforces a layout, so each edit followed its author's habits. I'd rather run the formatter over every source file in one pass with a 100-column limit, short functions never on a single line, and case bodies on their own lines. Fixing lines by hand would only cover the ones someone happens to notice, and the drift would come back. Reformatting everything at once puts all the whitespace churn into one change. Later changes then show only real edits.

The main risk is string literals. When the formatter breaks a long message, it splits it into adjacent literals, which the compiler joins back together. The terminal-refusal message in the `Output` constructor is already two literals and becomes three pieces: "use -a for ", "text, " and "or force it with -o -". Joined, they give exactly the same text. The same holds for the `-8` text in `StatusMessage` and the `--key-size` help string. I'll check each split boundary to make sure no space was lost or doubled. The breaks themselves read a little oddly, but rewording the messages would change user-visible output, and I don't want that here.

One result looks odd: the `struct stat sa {}, sb {}` declaration comes out as `sa {` on one line, then the closing brace, then `sb{}`. It is still two value-initialised `stat` structs, so `SameFile` behaves the same. It is ugly, though. Splitting it into two declarations by hand would read better and would not fight the formatter. I'll take the formatter's output as it stands for now and may clean it up later.

Everything else is whitespace and line breaks only. The `throw` statements that lose their single-line form gain no braces, so each `if` still guards exactly one statement. That includes the `errno == EEXIST` check in `Commit`, which still falls through to the general rename error. The cast and `std::min` bound of `1 << 20` in `ReadAll` keep the same operands. The other source files and the tests must be reformatted in the same pass so the project ends up in one consistent state. The build and any format check probably need a look afterwards, so the rules are applied the same way in future.

No new test is needed for behaviour, because none changes. The existing suite should still pass unchanged after the reformat, and the cross-build and error-message tests matter most. If any test compares message text exactly, such as the terminal refusal, the same-file error or the status messages, it will catch a literal that was split badly. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.